Endless playback in stereo plays the same sound in both ears. When stereo is on, the right ear should have its own endless noise: the same noise type and band, but drawn from a seed of its own, so the two ears are not correlated. Each ear should also keep its own hearing shape (spectral tilt), so a listener can fit each ear separately. The playback engine tests need a case showing that the left ear plays the plain seed in the left shape and the right ear plays its own seed in the right shape.

The engine now accepts an optional right-ear generator. When one is given, it builds a second refill chain that follows the left chain, and surf settings go to both chains. Endless noise still needs a way for each ear to get its own tilt. So I'm adding SetEndlessTilts(left, right), which gives each chain its own tilt. A single shared tilt would not work, because the point is that each ear can be shaped differently. The right ear's seed comes from RightEarSeed(seed) in ear_gain.h rather than a second user-supplied seed. That keeps one seed in the parameters and makes the right stream reproducible from it.

The endless test file needs a stereo case to go with the existing mono ones. I set up a fake device that keeps its tape, a pink endless noise with lower limit 100 and seed kSeed, and stereo turned on. The left tilt is empty and the right tilt is a two-point shape (500 Hz at −10 dB, 4000 Hz at +10 dB), passed in before InitDevices. After OnPlay, the tape should hold kN interleaved frames, which is 2·kN samples.

For the expected output I run a standalone CEndlessNoise with the same settings. I start it with kSeed and draw the left period. Then I set the right tilt, restart it with RightEarSeed(kSeed), and draw the right period. Even tape samples must match the left output and odd samples the right output, sample for sample. This checks three things at once: the ears are interleaved in the right order, the right ear uses its derived seed, and the tilts are not swapped or shared. I set the tilt before Start because Start probably resets per-period state, and that order likely matches how the chain applies it, but I still need to check that in CEndlessNoise.